The character index of an RTF document holds one unit per byte of plain text, so a large template that is mostly plain text builds a unit array as large as its text. After an edit the whole old index is also kept in memory only to size the next one. Both waste memory. Plain text should cost much less in the index, and sizing should keep only what it needs.

Today every byte of a Text token becomes its own Unit. unitCodePoint reads the byte at the unit's offset whenever the token kind is Text, and deleteUnit emits a one-byte Edit. buildIndex takes the previous Index just to read units.size() and hay.size(), and its first guess for units is store.size() / 2. I will let a unit hold a run of consecutive Text bytes, up to kMaxRun, with a count and an isText flag. Every other unit keeps count 1. unitCodePoint gains a character index, so callers such as textOf loop over count. Deletion takes a [from, to) range inside a unit. A lookup from a hay position to (unit, character) is also needed. Because runs shrink the unit count, the first guess drops to store.size() / 16. I keep the flag rather than testing the token kind so text units are marked explicitly.

The sizing only needs two numbers, so I replace the kept Index with IndexSize and record it in apply only when an index exists. kMaxRun bounds the walk to a character inside a run. Splitting runs can newly leave a \uN fallback ending in \' and one hex digit next to a hex-digit text token, so separatorBetween needs to insert "{}" in that case too. Tests should cover textOf across multi-character runs, a partial deletion inside a run, runs split at kMaxRun, and that \' fallback case.